When a run fails and the failure is raised to Python, the message and line fields carry the fatal message and hint raw. If a name in them holds control characters, these reach the Python caller unescaped and do not match what the program itself prints. The raised message and lines should match the program's printed output, with control characters in names escaped.

Today raise_failure builds the message from textio::fatal_message(failure) plus the hint, prefixed by driver::program_prefix. When no lines were passed in, it fills lines from the same raw strings. An interruption is the one exception: if the run has lines, the message takes lines.back() instead. Nothing in this function escapes control characters, so a name holding, say, an escape byte lands in the Python fields verbatim. I think the cleanest fix is to build the program's own lines once, each passed through textio::printable, and use them in both places. The fatal line goes first and the prefixed hint, if any, second. The message then uses the interruption's last line or the first own line, followed by the hint line. When lines is empty it simply becomes these own lines, so the two fields can no longer drift apart.

The hint line should be escaped whole, prefix included, just as it would be printed. Lines that come from the run are left as they are. They are probably escaped already where they were produced, which still needs a check. A test should raise a failure whose name holds a control character, both with and without lines and with and without a hint. It should assert that message and lines show the escaped form, and that an interrupted run's message still takes the last line plus the escaped hint.